Procedures that must run outside the tick or handler that started them (the queued parameter file send, the fuel mode switch, a calibration's undo, opening the update window) say so in different ways. This file has its own local helper for it, and the update window writes a bare zero-length sleep. A reader has to work out that these all mean "go on at the next pass of the event loop". One shared, clearly named way of saying this is wanted, so intent is plain everywhere it is used.

Right now this file defines OutOfTheTick(), which just returns support::Sleep(0). SendQueuedParamFile, Every18thTick and PollTick's calibration-undo branch await it before taking their InputHold. OpenUpdateWindow in another file instead awaits support::Sleep(0) directly, with a comment saying it wants a window of its own. Both mean the same thing: leave the current tick and resume on the next event-loop pass.

I'd rather give that meaning one name in the support task header, next to Sleep, as an inline Yield() that returns Sleep(0). Then every caller awaits support::Yield() and OutOfTheTick goes away. Keeping the helper local and copying it into the update window file would just make two names for one idea. Behaviour does not change, because each call site still awaits a zero-length sleep. The explanatory comment here stays, but it now points at support::Yield. It keeps the note about g++ 12 destroying a coroutine's closure argument twice, since that is why the deferred bodies are written inline and not passed in as closures.

While I'm in the header, I'm also removing Task::Result() and the standalone WaitForTask declaration. I still need to check that nothing calls them. The awaits inside Every18thTick and the TaraState branch stay inside their conditions, so ticks that skip those branches never yield. Tests should confirm that each of these procedures still runs its body only after the starting tick returns, with input held from then on.